When storing a newly loaded configuration fails because the disk is full, the outcome has to be clean and predictable. The load should report failure with an error whose status label says the disk is full. The configuration already stored must stay exactly as it was, both its rows and the database file, and the configuration must not be marked as loaded. Once space is available again, the next load should store the new configuration exactly once, with no leftover or duplicated rows. Otherwise a device that briefly ran out of space is left with a damaged or inconsistent configuration.

Loading the remote configuration writes many rows: per product, per service, per language, per text. The shape of the patch I plan to use matters. The document product's texts are written before the selfie product's rows, which would still fit. So a failure can happen partway through the store. If the writes are not all-or-nothing, the document product's new texts would remain beside the old rows. The next successful load could then add the new configuration on top of those fragments and produce duplicates. I want a test that catches this and pins down what the caller sees.

Filling a real disk is neither portable nor quick. SQLite offers a cleaner lever. `PRAGMA max_page_count` caps how far the file may grow, and hitting the cap returns SQLITE_FULL, the same result a full disk gives. The cap is per connection, so it has to be applied to the connection the store actually uses. That means going through `orvIdDataFile::shared().withConnection` rather than opening a second handle. I read `PRAGMA page_count` and set the cap to it, so the file cannot gain a single page. Afterwards I lift the cap with 1073741823, the default maximum page count of SQLite releases before 3.45. I keep in mind that an ASSERT inside the lambda only returns from the lambda, but a failure is still recorded.

The test first loads the default answer and records the stored rows and the raw bytes of the database file. It then serves a new timestamp with a patch that puts three 20000-character texts into product "01", service "0102", language "eng", and sets the limit. It expects the load to complete but fail, with error code 507 and a `status_label` containing "the disk is full". It also expects `configDidLoaded()` to be false, row counts equal to those of the original answer, identical stored rows, and a byte-identical file. The byte comparison is the strict part. It only holds if the whole store runs as one transaction that rolls back, and if nothing else touches the file, such as a timestamp or settings write made before the failure. I need to check the journal mode and any writes that precede the transaction. After lifting the limit, a further load must succeed. The counts must then match the merged answer exactly, which is what rules out duplicates, and the stored timestamp must read "1717000007777".

On the production side, the store path probably needs to run inside a single transaction and roll back on any step failure. SQLITE_FULL has to be mapped to the 507 error with a disk-full label rather than a generic storage failure. The loaded flag must only be set after the commit succeeds. I need to check where the timestamp is saved, so that it is not advanced when the store fails.

For the test file itself, I include `sqlite3.h` for the pragmas, `core/orvIdDataFile.h` for the shared connection, and `support/FileBytes.h` for `readBytes`. I need to confirm that this helper exists or add it.